Subsystems attach handlers to main-window commands by passing raw string names. A typo or a renamed row only shows up as a false return value that every caller ignores, so the menu item silently stays disabled. Registering under a name that no row runs should fail loudly, and ids should be checked by the compiler.

In the file-operations subsystem, RegisterFileOps hands RegisterMainCommand five QStringLiteral names: mnuFnew, mnuFopen, mnuFileImportRTF, mnuImportTextFile and mnuclearBackupDirectory. Links, images and user tools register the same way. The function returns false for an unknown name, and nobody checks it. I am moving registration to RegisterCommand, which takes a constant from Cmd::Main. Mistyping a constant fails to compile. An id that reaches the registry but that no row runs stops a debug build, and a release build logs a critical message and returns false. I prefer this to asserting on the bool at every call site, because the check sits in one place. The constants probably need a look to confirm they match the "uses" column of the row table. A row's object name such as cmdNew is not an id when that row runs another command.

The other Register* functions switch over at the same time. The tests move from MainCommands().rows() to the Surface-scoped rows. A test should confirm that registering mnuFnew enables both the menu item and cmdNew, and that clicking cmdNew runs the handler. It should also pin down that an unknown id, and an object name like cmdNew, produce the critical message and false in release builds and abort in debug builds.